The hand-written JSON writer for phone messages sends any string containing a quote or backslash to the JSON library. Error replies quote what the phone sent, such as an unknown message name in quotes, so they always take that slower path. Printable ASCII with quotes or backslashes should be escaped directly, with output the phones read the same. Callers also need a way to add object members that were written earlier into an object that is still open.

Right now `JsonWriter::text` writes a value itself only when every byte is printable ASCII and is neither `"` nor `\`. Anything else goes to `raw(jsonText(Json(std::string(value))))`, which builds a library value and serializes it. Refusal texts like `unknown message "x"` contain quotes, so every one goes through the library. I'll make the fast-path test cover printable ASCII only, 0x20 up to but not including 0x7F. In that range I copy runs between specials with `find_first_of("\"\\")` and put a backslash before each quote or backslash. Control characters and non-ASCII bytes still go to the library, so UTF-8 is still checked and control characters are still escaped there.

I'm also adding `members`, which appends member text that was written earlier into an open object, using the same `item()` bookkeeping as `raw`. If that text is empty it must write nothing and not call `item()`, so the writer's separator state probably doesn't produce a stray or missing comma. Tests should check that text with quotes, backslashes, back-to-back specials, and a trailing backslash matches the library's own output. They should also check that empty `members` leaves the object unchanged, and that a key after non-empty members gets its comma.